Two things go wrong around the files a run reads. A file the system invents as it is read, such as one under /proc or /sys, passes the regular-file check, and its reported size is then trusted although it means nothing. Such a file should be refused with a plain reason instead. Second, when standard error is redirected into one of the input movies (say `2>> a.mve`), the failure line at the end of a run is appended to that movie and damages its closing bytes. No line should go to standard error that leads to an input, however the run ends; the exit status still reports the failure.

Today `RequireDiskFile` only rejects handles that are not regular files, using `kNotDiskFileWords`, and then asks `FileSize`. A procfs or sysfs entry looks like a regular file, so it gets past that check, and its size is made up too. I want a separate OS question, `IsMadeUpFile`, asked after the not-a-disk-file check and before the size. If the OS cannot answer, that failure is reported as an examine error. If it says yes, the result is `kNotSupported` under the read activity, with words that name /proc and /sys so the user sees why. Any OS implementation, the fake one included, has to answer this question, and every caller of `RequireDiskFile` should get the refusal without further work.

For standard error, the end-of-program code has to ask the same thing `PathOfStandardOutput` already asks about standard output: which of these paths does this handle hold, for certain or possibly? A second copy of that identity loop is the wrong way to do it. I am moving the loop into a shared `PathHeldBy(handle, paths)`, and `PathOfStandardOutput` becomes a thin wrapper around it. It keeps the rule that a console or device holds no file. The input list now has to outlive the call, because the program records it once in a global `InputPaths` and reads it again at exit. So the helper takes a `std::vector<std::string>` and returns a pointer into it rather than a `const char*` from an initializer list. Callers that formatted `input.where` now use `->c_str()`.

The end check should treat an uncertain match as an input too: standard error that cannot be told apart from an input gets no line. Standard error whose handle is invalid or cannot be examined still gets the line, since it is all the user learns. Tests should cover these cases:
- `2>> a.mve` with each way a run fails (not found, refused, run-time error): no line is written and the status is unchanged.
- `>> b.mve 2>&1`: no line.
- Standard error pointing at the output or some other file: the line appears.
- A made-up input: refused with `kNotSupported` before any size is asked.